The FTP simulator's tests have no means of making timing-sensitive cases happen on purpose. They cannot slow a data transfer down to a set rate, hold back the greeting or a transfer's final reply, or watch from outside what the session is doing, such as connections, commands and how many bytes a transfer moved, while the simulator is still running. Client behaviour around slow servers, mid-transfer cancellation and timeouts can't be tested reliably until this exists.

The passive bind opens the acceptor, binds and listens with default socket options. SendData cuts the payload into kSendChunk pieces and writes each one as fast as the peer takes it. FinishData shuts down and closes the data socket, then replies at once. There is no per-transfer byte count and no start time. A throttle therefore needs three things: a running count reset in OpenData together with a start time, a Paced wait after every chunk that compares bytes against elapsed time, and chunks small enough, through DataChunk, that the pacing stays smooth and doesn't arrive in kSendChunk bursts. The same Paced and DataChunk pair probably belongs in ReceiveFile's read loop as well.

Pacing uploads brings up a subtlety. If the kernel receive buffer is large, the client pushes its whole file into our buffer and thinks it is finished while we are still slowly reading it out. Shrinking receive_buffer_size on the acceptor before bind keeps the backlog on the client's side. I only do this when options.throttle > 0, and only when open succeeded, so unthrottled runs behave as they do now. The Hold before the final reply makes it possible to test a client that is waiting after the data closes. Trace reports the byte count when the data socket closes. Tests should pin three things: that a throttled transfer takes about size divided by rate, that the trace line carries the exact byte count, and that the test harness can see trace output while the simulator is still running.